Two tests in the transmitter life-cycle suite, TheEndOfJobWaitReturns1359OnceTheWorkersAreLost and TheEndOfJobWaitLooksAtTheLossAfterTheLength, each carry the same six-line setup. That setup installs a batch gate, starts the transmitter, takes its one worker, queues two items and waits until the worker is held in its first batch. Because the copies sit in two places, they can drift apart, and the tests are harder to read than they should be. I want the setup written once and shared. Each test should still stop at once if any step fails. What the tests check must not change.

Both tests make a transmitter with one worker. They set m_ptrBatchGate to a new Gate, assert that Start() is not an error, and take the first entry of Made() as the worker. Then they queue two items under "/held" and assert that the gate's WaitForWaiter() returns true. That leaves one item held inside a batch and one queued behind it. One test runs this inside a 100-round loop. The other runs it once, before it installs a length-read hook on RunState. The two copies are the same, even in the variable used to reach the transmitter.

I'll move this into a static helper in the fixture next to Taken(). It will take the transmitter by reference and hand the worker back through a LifeWorkerPtr out-parameter. The helper can't return the worker, because it uses ASSERT_* macros, and those only compile in a function returning void. The out-parameter is what keeps the assertions.

There is a trap here. In gtest, a fatal ASSERT failure inside a helper only returns from the helper, not from the test. If the test then went on with a null worker or a gate nobody is waiting on, it would crash or hang. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, which ends the test on the first failed step. In the looped test that also ends the whole loop, the same as the inline ASSERTs do now. The comment about one item held and one queued behind it moves onto the helper, so that meaning is kept.

Nothing else changes. The assertions are the same, in the same order, so the tests should pass exactly as before and no new test is needed. The worker is still taken before the items are queued, and each test still uses ptrWorker afterwards: EndOnItsOwn in the first, and probably the same kind of use in the second.